Applying a full configuration record to an MT9x001 camera can fail even when the record asks for nothing new. On the MT9M001 the power-on horizontal blank is 9, which lies below the published minimum of 19. Reading the configuration back and applying it again, unchanged, gets rejected by the range check on that field. A value the device already holds should always be accepted when it is applied again. The driver's set hook should still hear about every field, so that applying a configuration behaves the same whether or not a field changed.

Right now `setValue` applies each field of the record through `setThrough` for the published properties: exposure, the raw gains, `hblank` and `vblank`. The unpublished offsets go through `setUnpublished`. That helper calls `setThrough` and then runs `onPropertySet` itself, passing the old value and whether the raw value moved. Every field, published or not, passes through `setThrough`, and so through the property's range check. That holds even when the value is identical to what the property already has. On the MT9M001 the record's `hblank` of 9 comes straight from power-on, so re-applying a record read from the device trips the minimum of 19 and the whole apply probably unwinds through the surrounding `try`.

I want one per-field helper that knows whether the value is unchanged. I'll rename `setUnpublished` to `applyField` and add a `published` flag. When `previous == value`, it skips `setThrough` entirely and calls `onPropertySet(P::ID, previous, false, &result)`. The hook then sees the field the way the property system would report an unchanged set, and no range check runs. When the value differs and the property is published, it just calls `setThrough`. I'm assuming the property system invokes the hook on that path, which is worth confirming. When the value differs and the property is unpublished, it keeps the old behaviour: `setThrough` and then the explicit hook call with the real changed flag.

I considered loosening the minimum for `hblank` instead. That would let callers set an out-of-range blank deliberately, which is wider than the need. Only re-applying an already-held value should be let through, so the check stays in place for real changes. Every call in `setValue` switches to `applyField`, with `true` for exposure, the gains, `hblank` and `vblank`, and `false` for the three offsets. The header declaration and its comment move with it.

One subtlety is that the unchanged test compares against the requested value, while the unpublished branch still compares against `raw(property)` after the set. That matters only if `setThrough` coerces a value. A test should apply a configuration read from an MT9M001 right after power-on and expect it to succeed with `hblank` still 9. It should then apply a changed `hblank` below 19 and expect rejection. It should also check that the set hook fires exactly once per field, with the changed flag false for the untouched ones.